The benchmark helpers need three more things before a new load benchmark can be written. Count lists given on the command line always reject 0, but some options need "none" to be a valid choice, such as running with no balancer. A run needs a way to pick a given percentage of its items, spread evenly along it, rather than bunched at the front. And the benchmark needs the numbers from the report line that `sonarbox-cloud gc` prints, so it can check what the collector removed and what it kept.

Right now parseCounts splits text on commas and returns an empty list as soon as a part is not a number or is at most zero. That check is hard-wired. I'll give it a lower bound, `least`, defaulting to 1. Existing callers and tests like "0,4" and "-4" keep rejecting, and an option that allows none can pass 0. With that bound, "0,1,2" parses, while "0,-1" still yields nothing.

For picking a share I considered a random draw, but that makes the counts vary from run to run, and the benchmark should be exactly reproducible. Instead, inShare(index, percent) clamps percent to 0..100 and picks index i exactly when floor((i+1)p/100) is greater than floor(ip/100). That gives exactly p items in every 100 in a row, spread out. At 50 it alternates, so no two neighbours are ever picked together. The test should check exact totals over 1000 items for 0, 1, 30, 50, 99 and 100, the strict alternation at 50, and that -5 and 150 behave like 0 and 100.

For gc I'll match its report with a regex ("removed N retired items and N of their files, N unrecorded files and N unfinished uploads; kept N younger than"). The five numbers go into a struct with long fields, and the function returns nullopt when the line is absent, for example when gc prints a connection error instead. The tests pin each field to its position and check that error output gives nullopt. The matching header declarations and the `<regex>` include go alongside.